The value-view binding loop builds its own "is not initialised" RuntimeError whenever a class lookup fails. Other binders raise this error in their own way. Class-lookup failures should report one consistent error everywhere, and the file's header comment should describe what the file actually does.

Right now bind_value_classes walks kOrder and skips entries without methods. For each remaining entry it calls core::class_by_name, and if that returns null it builds a RuntimeError inline with PyErr_Format, using "%s is not initialised". Other places need the same "look up a class, fail if it isn't built yet" step, for example BaseModuleObj::cinit looking up PyZtPort. So I'm putting that step behind a core helper, initialised_class. It returns class_by_name's result and calls raise_not_initialised when the lookup comes back null. At this call site that collapses the check to a single `return -1`, with the error already set.

The exact wording of the message now depends on raise_not_initialised, which I still need to look at. A test should fail one class lookup and pin down the exception type and text. The header comment also describes "module statements ... in include order", which isn't what the file does. I'm rewriting it to say the file binds methods class by class in class-tree order.